When deleting archive files by pattern, a file that cannot be removed always triggers a beep and a modal error box. Callers that run without a user present, or that want to collect failures, need to receive the failure message instead of a dialog. The other files should still be processed.

Today DeleteArchiveFiles walks the folder and picks files by mask and kind ("FPA", "FPG", "XXX"). For each chosen file it calls fs::remove with an error_code. If removal fails, it beeps and calls ShowErrorBox with "File \"%s\" non cancellato", then goes on to the next file. The UI reporting is built into the loop, so a caller has no way to suppress or redirect it. I will add an optional std::function<void(const std::string&)> parameter that defaults to empty. This keeps existing callers unchanged. When it is set, I build the message once, hand it to the callback, and continue without a beep or dialog. When it is empty, I keep the beep plus ShowErrorBox with the same text.

A callback fits this better than returning a list of failures. The function returns void today, and it already reports each failure as it happens inside the loop. The header needs <functional>, a default argument, and an updated comment. Tests should cover three things. With a callback, an undeletable file produces exactly that message and no box. Iteration continues past the failure. Without a callback, the old behaviour is kept.